Opening a very large folder in a disk pane freezes the interface until every entry has been read, stat'ed and typed. With tens or hundreds of thousands of files, nothing shows for a long time and the user cannot act.

A large folder should show its first entries almost at once. The rest should arrive while the interface stays responsive. The user must be able to stop partway and keep what was read, or move elsewhere without waiting. Every step must stay sorted with no duplicate entries, and the finished list must match a full read exactly. Small folders must list as they do today.

Today `GetList` calls `ReadFolder`, which opens the folder and loops `readdir` to the end. Each kept entry costs a `fstatat`, and each link costs a second one. Only after the loop does `AddFound` run. `AddFound` also builds a fresh `QMimeDatabase` and a local extension-to-type hash on every call, keyed by `item->Ext().toLower()`, which makes a new string per file. The whole thing is one blocking call on the interface thread. The time is proportional to the folder's size, and the pane shows nothing until it returns.

The first idea the code suggests is to move the whole read onto a thread and post the result back. That only shifts the wait, because the pane is still empty until the end. The other option is to keep `GetList` synchronous but return early. I take that route, because callers expect a list when `GetList` returns. I turn the reader into an object that opens the folder once and can be read in as many calls as needed, on any thread. A predicate is asked before each entry whether to go on. `GetList` reads on the interface thread until it has at least `ReadAheadEntries` entries and `ReadAheadMs` has passed, checking the clock only every 256 entries. If the folder has not ended by then, a thread takes over the same open reader. The thread reads in chunks of `ChunkEntries` into a mutex-guarded pending bucket. A `QTimer` on the interface thread drains that bucket in steps and adds each batch under a list update. It announces each step through `OnListGrow` before and after, with a done flag on the last one. The early hand-back only happens when someone listens on `OnListGrow`. Any other caller still gets the whole folder in one call, as before, so the file/folder split and the bucket order per mask stay as they are.

Every step re-sorts the whole list, so a fixed interval would use up the interface once the list is big. I schedule the next step at the larger of one frame and three times the cost of the last step. Steps then spread out as the list grows, and the interface stays free most of the time.

The type cache now has to outlive one `AddFound` call and move into the read-on state, along with a single `QMimeDatabase`. Within one call, lookups by extension view avoid the per-entry lower-cased string. The tricky part is lifetime. The user may navigate away or stop from inside an `OnListGrow` callback, and the callback runs inside `TakeStep`, which is inside the timer's slot. `CancelReading` therefore stops the timer and joins the thread. While a step is in progress, it parks the state in a retired slot instead of destroying it, and `GetList` frees that slot later. `StopReading` joins the thread, marks the read ended, and forces one last step, so what was read becomes the list and `LastError` is set. The destructor cancels. `Reading()` tells callers whether more is coming.

The header needs the new members, statics and methods, and `AddFound` depends on an extension view and a by-extension helper. The icon code probably wants a matching by-type lookup so it does not go back to disk per file. A benchmark should measure against a bare `readdir` plus `fstatat` loop.

The test uses a hook that holds the thread back, with the read-ahead time set to zero. It should check that a small folder comes back whole with no grow calls. A large folder should be reading when `GetList` returns and should return more than the read-ahead but fewer than all entries. After every step the names must be a subsequence of a whole read, which means sorted and never twice. Reading to the end must give exactly the whole list. Stopping halfway and moving to another folder halfway must both end cleanly.